The program text pane in the operation window is a bare plain-text editor, and the window itself does the work of converting line endings in and out. It sets up the no-wrap, always-on scrollbar and white-background look, and it turns lines into CR LF text and back. Other windows that need the same program pane would have to copy all of this. The pane should be a reusable widget with the same appearance that hands back and takes program text in its native CR LF form.

Today OperationWindow builds a QPlainTextEdit named "Text1" and sets its look by hand: NoWrap, both scrollbars always on, and a white background through a style sheet. paneText() reads toPlainText(). It returns an empty string unchanged. Otherwise it replaces each '\n' with "\r\n" and appends a final "\r\n". setPane() goes the other way: it decodes UTF-8, strips every '\r', and chops one trailing '\n' before setPlainText(). The comment says the program writer ends each line with CR LF, and this conversion is what keeps the two sides in step.

That conversion and styling belong to the pane, not to the window. So I'm moving both into a ProgramPane widget. It gets text() and setProgramText(const std::string&). The window keeps only construction, the object name and the twip geometry. I'm not keeping a QPlainTextEdit here and calling free helper functions, because any other window hosting a program pane would then have to repeat the setup, and the window would still have to know about CR LF. The header's forward declaration and the member type change from QPlainTextEdit to ProgramPane. The QPlainTextEdit include goes away here.

The edge cases must carry over exactly. Empty text stays empty, with no lone CR LF. Every line, including the last, ends in CR LF on the way out. Only one trailing newline is dropped on the way in, so a blank last line survives. Stray '\r' is removed. Tests should round-trip writer output through setProgramText and text() and get identical bytes, check empty input, and check that the "Text1" object name is still found.